A read that ends with "Success!" reaches the readout commands only through callbacks that the form wires straight to the ROM read and the Read ROM three times series. The terminal session never learns of a finished read. A finished read, or a series' majority, should instead arrive through the board driver's stream of effects. That way every window, GUI or terminal, gets the words in order after the read's lines.

At present ReadoutCommands holds RomRead and RomReadSeries. It hooks OnSucceeded and OnMajority on them, and it calls a showBoardLines function so that the lines the board gave are applied before it records the words. That ties ordering to a side channel, and the terminal window has no such path. I want the read's end to be an effect like the others: a new kReadFinished kind in Effect, carrying the words in a vector and using the existing flag for "this is the majority". Effects gets a ReadFinished helper.

BoardDriver::ApplyFrom then forwards the new kind to BoardWindow::ReadFinished. Both TForm2 and TerminalBoardWindow implement it. Because effects are applied in order, the words land after the read's lines and before any following question, with no explicit flush. A test should check that ordering. It should also check that each of the series' three reads is told as an unflagged read before the flagged majority.